The tests that check for connection and cross-thread problems fail whenever debug logging is switched on through QT_LOGGING_RULES. Qt's normal debug lines also name connections, for example "connectSlotsByName: Connecting slot ...". These checks should only flag real warnings and critical messages, so that turning on debug output does not break them.

The message catcher's handler ignores the message type. Every line goes into m_messages, and crossThreadWarnings scans that whole list for patterns such as "QObject::connect" and "moveToThread". The startup tests also walk messages() looking for "connectSlotsByName" and "QObject::connect". As long as debug output is off, only warnings arrive and this works. With debug enabled, Qt's own informational lines contain those same fragments, so the checks give false failures. Tightening the patterns would be fragile, and dropping debug lines would take them away from tests that rely on contains() or messages().

So I keep m_messages complete. In the handler I also record Warning, Critical and Fatal messages in a separate m_warnings list, guarded by the same mutex, and expose it through warnings(). crossThreadWarnings scans that list, and clear() empties both lists. The startup tests and the wiring test that look for "QObject::" switch to warnings(). A test should confirm that a debug line mentioning connectSlotsByName does not show up in warnings(), while a real warning still does.